Rendering cost grows with the number of sounding voices. Each voice re-reads the master volume and reverb parameters for every block and recomputes its pan factors. Each frame decodes and scales its sample through branches. Every block also recomputes the selected rhythm's event positions, even when neither tempo nor sample rate has changed. I want this path cheaper, with output identical bit for bit. Shutdown must also not hang while the loader is mid-swap. A settings file that fails to parse should be reported to the user once, not twice.

Today `renderVoices` loops over the voices and, inside the loop, reads "Master Volume" and runs `reverbCurve.lookup` on "Reverb" for each voice. Two voices in the same block can therefore see different values if another thread writes between them. `renderVoice` then handles the start delay and the per-block reverb decay. It computes `panLeft` and `panRight` with `std::sin` for every voice in every block. Per frame, it tests the envelope, steps the release, decodes the 24-bit sample with `readInt24`, divides by the full scale, multiplies through the gains, and adds `panFactor * s` into the float mix in double precision. Separately, `runSelectedRhythm` calls `updateEventPositions` on every block.

The constraint that shapes everything is exactness. The scaling order and each rounding step show in the output, so I can't just simplify the expression. What I can do is move invariant work out of the frame loop.

I'll read the two parameters once per block, and only when there are voices. I'll pack them, the mix buffers, `voiceGainScale` and `noteReleaseStep` into one block description that every voice renders against. The per-voice rendering goes into its own unit. There, pan factors come from a small cache keyed by pan value, since a kit uses only a few pans. The kernel is picked once in `construct()` through `bestMixKernel()`, so the vector path is chosen for the machine rather than tested per call. While one voice mixes, I'll prefetch the samples of the next one, because cache misses on sample data are probably a real share of the cost. The division by 8388607 becomes a multiply that rounds identically for every 24-bit input. A release that stays inside one binade of the envelope becomes a fixed decrement per frame. Any other case falls back to the stepwise loop. With the rendering moved out, the `renderVoice` member, `kHalfPi`, `kFullScale24` and the `Int24` include leave this file.

For the event positions, the comment in `runSelectedRhythm` holds: only that step writes them, so they stay valid until tempo or rate changes. I'll keep a tempo-and-rate basis per rhythm, starting as NaN so that the first comparison fails and the first block always computes. The vector is sized in the same try block that reads the rhythm library, matching `sequences`. Comparing with exact equality is intended. Any change in the double tempo must recompute, and a NaN tempo from a host would simply recompute every block, as it does now.

The destructor currently clears `swapPending` under `swapLock` and only then calls `dataLoad->stop(true)`. The loader checks for a stop between key slots without taking the swap lock. A swap it announces just after our release therefore doesn't see the stop, and it waits on an audio thread that will never answer, so `loaderThread.join()` hangs. Moving the stop to the front closes that window. In `resolveDataFolder`, a `boost::property_tree::ini_parser_error` has already been shown and logged by the settings reader, so I'll rethrow it without calling `reportCreationFailure`. Other exceptions keep going through it.

Alongside this, the limiter gets a silent-block shortcut under the same bit-exact rule, and the sequence wraps negative pre-roll positions into the loop. Those are separate files.

Tests should compare every kernel against the plain stepwise reference for bit equality. That covers delays that fall inside and beyond a block, releases that cross a binade, envelopes that reach zero, voices with null data, and pans that overflow the cache. The multiply-for-divide equivalence should be checked over all 2^24 values. Another test should change tempo and sample rate and confirm the positions are recomputed, and that they are not recomputed when nothing changed. Finally, destroying the process while a key swap is in flight must return.